Screen readers get almost nothing useful from the calendar page. They cannot tell which day cell is being edited or was last chosen, and the page shows no keyboard focus frame. The page should name the current day cell to assistive technology and visibly mark it while focused, so keyboard and screen-reader users can follow where they are.

The page widget in this header currently keeps only m_creating. It overrides PaintBackground, Click and CreateObjectInRect, and it emits OnClick when a click hits no day cell. The main window tracks its own m_currentCell, but the page has no idea which cell is current. So an accessible interface for the page (calendarpanelaccessible.h, which the main window starts including) has nothing to name, and the page has nothing to draw a focus frame around.

I plan to give the page an m_currentCell, 0 for none, with a CurrentCell getter and a SetCurrentCell setter. The setter will probably need to notify accessibility of a name change and repaint. I'll override paintEvent so the focus frame is drawn after the normal painting, and I'll override focusInEvent and focusOutEvent so the frame appears and disappears with focus. The main window calls SetCurrentCell in OnCellClicked and DropIconOnPage. It also uses CalendarPanelAccessible::CellDateText to rename the editor "Note for <date>", falling back to "Note" when the date is empty.

Tests should check these points:
- SetCurrentCell changes CurrentCell.
- Cell 0 gives no frame and a plain name.
- Losing focus hides the frame.
- Setting the same cell again should probably do nothing.